The main dialog's file buttons have no home in the model. Adding or deleting a style, adding or deleting a texture or foreground image, and the dialog's Save and Load buttons (style, set, the single lists, backup) need to run through the model so they stop motion, take an undo step and remember the chosen folder and file type. An image added with "copy image file" on should be copied into the image folder, and a failed copy should be reported. A path too long for the dialog's 256-byte fields must be refused with a message, not silently cut into some other file's name.

Today the model offers Capture, the motion state, the parameters, locks and undo history, but nothing for the file buttons. Its view can ask yes/no questions, request a preview, move the window, set the motion button and report a write failure. It has no way to show a plain message about a path. The image list has a similar gap: when it fills from a folder it pushes every joined name as an entry, even one longer than an entry's field, and SetCurrentFile returns nothing, so a caller cannot tell whether the path fit.

I want the model to own these flows. Each add and delete flow stops motion first, then takes an undo step through Store. DeleteStyle passes true so the step keeps the selection; the add and image-delete flows pass false. Each add or delete flow then edits the list, and each add flow writes the file's folder into the matching PATHUSER field. For images it also records the file type in the texture or foreground EXTUSER field. The view gets a ShowMessage taking a string resource id and a text. I need three ids: 902 for a missing file, 905 for an unusable path and 906 for a failed image copy. UsablePath rejects a null or empty path and, above kAppPathMax, shows 905. In the image list, names that are too long are skipped when loading a folder rather than cut.

The Save and Load buttons work by the dialog's file-type number, so I want an enum whose values match EXTUSER's numbering (1 through 6), not loose integers. A bool result is not enough, because the caller must tell apart a refusal that was already reported, a write failure, and a backup pack that this code does not handle. So I return a four-way result. A number outside 1–6 counts as Failed, and Backup returns NotAvailable before any path check. A set (.mvs) writes the style list and both image lists to the same path. I chain the writes so every list is attempted even when an earlier one fails, and one ReportWriteFailure covers them all.

For the image copy there are edge cases. When PathDefault is empty the copy would land in the working folder, so I treat that as a failure. When the copy fails, message 906 names the intended copy path if one was built, otherwise the chosen path, and the chosen path stays as the current file. Image delete is allowed only while the selection is at or past GetFirst, so the placeholder is never deleted. Style delete checks the current entry against GetFirst the same way.

The test fixture and its recording view move into a shared header so that new file-flow tests can use them, and the recording view will need a ShowMessage override. The tests should pin down the following. An over-long path gives 905 and changes nothing. A failed copy gives 906 and keeps the chosen path. Deleting the placeholder does nothing. Backup gives NotAvailable. A set save writes all three lists. Each flow leaves the folder in PATHUSER and the type in EXTUSER. The image list test checks that a 258-character entry path is left out of a folder load.